Opening a library page whose path contains slashes, such as "notes/plan", fails today. The whole path is sent as a single URL segment, so every slash becomes %2F and the engine never matches its GET /v1/pages/<path> route. Page detail should request the real nested route, with each segment still encoded. Paths that would move along the route ("..", ".", empty segments) should be refused before anything is sent.

Right now LibraryApi::page takes an id and appends it with EnginePath::segment. That helper turns the whole value into one percent-encoded segment, so a "/" inside it becomes %2F. The engine addresses a page by its path and treats the slashes as its own route steps, so "notes/plan" has to go out as /v1/pages/notes/plan. Skipping encoding altogether won't do, because the rule that no value can change which route a request reaches still has to hold. What I want is a path-aware encoder on EnginePath. It splits on "/", encodes each piece under the same readable sub-delimiter set that nameSegment uses, and joins them with literal slashes. I'll pull that set and the "", ".", ".." check out into shared helpers so both encoders use them. I'll also rename the parameter to path and document it in the header.

If any piece is a step, meaning empty, "." or "..", I refuse the whole value with BadUrl. That covers "a//b", a leading or trailing slash, an empty path, and "notes/../admin". Dots inside a segment, as in "v1.2" or "a..", are just characters and pass through. A literal "%2E%2E" has to encode to %252E%252E so it can't decode into a step. The tests should pin all of these cases and check that refused paths send no request at all.